The program's windows still lack the system data views. The memory dump window, the SysVar window, the record reader and the data window are not created, so a user cannot inspect controller memory, system variables or the records read from the plant. Data the error reader transfers has nowhere to show. Closing the SysVar window should lead the user to the data window, and its help button should open the help. Its link lamp should follow the connection state. These views need to be wired into the main window with the other tool windows, using the reader, report and dump units the application already builds.

At present ProgramWindows builds the identity form, the error log window, the send window, the COM port window, the ini form, the file and name windows. In each place where a system data view belongs there is only a placeholder comment. Start registers no lamp besides the error reader status, and Form4's TransferDataHook is left unset. The application units now provide a RecordReader, a DataReport and a MemoryDump, and the header declares Form5, Form7, Form8 and Form9. So the construction can go in.

Form5, the dump window, and Form9, the data window, go into Form3 as embedded tool windows, the same way Form4 and ini_form are handled. That means Form3 owns them, and raw pointers are fine. Form9 also needs Form3->Form9 set, plus a Dokudir callback that reads ctx.config. Form7, the record reader, and Form8, the SysVar window, both take units.recordReader and are not embedded. Because they are top-level windows, I hold them in unique_ptr members, as send_ and myComPort_ are held. In the destructor I reset them before form3_, matching the comment that top-level windows go before the main window. I also set the public Form7 and Form8 pointers so other code can reach them the same way.

The wiring is done with lambdas that capture this. Form4's TransferDataHook appends lines to Form9. Form8's OnClosed shows Form9 through Form3, and OnHelp passes the topic on to Form3->ShowHelp. Form9 and Form8 must exist before those hooks are assigned, so the order matters. Form8 is created near Form4, and Form9 right after ini_form, so both already exist when the hooks are set. The lambdas capture this rather than the raw window pointers. Each one reads the member when it runs, so it is only safe while that window is still alive. Resetting form7_ and form8_ before form3_ in the destructor keeps Form8's callbacks from outliving Form3.

In Start I register Form8->LinkLed() with the port link. The memory debugger's lamp still waits for its window, so I narrow that comment to mention only it. A test should check that a transfer from the error reader shows up in Form9. It should also check that closing Form8 brings Form9 forward, and that Form8's lamp follows SetLinkState.